When the gate badge set shrinks after a "no" answer, it shrinks by a fixed step each update whatever the HUD scale is. The shrink step should follow the HUD scale, so the animation looks and lasts the same at every HUD size.

Today the shrink on a "0" answer takes a flat 0.12 off the badge's x_scale on each of the eight updates. The test pins exactly that: it expects 1 - 0.12 * n after n updates, starting from set_scale(1.0f). The HUD scale seems to live on instances_Hud_prizecount_slash, field 0, and the step ignores it. At a smaller HUD the badge therefore collapses too fast, or too far relative to its size. The fix I want is to multiply the step by that HUD scale value inside the shrink logic. I do not want to rescale the badge's starting scale instead, because the per-axis copying to c and t would still work off a step that is wrong.

For the test, I set field 0 of the prizecount-slash instance to 0.5 before the loop. The expected x_scale becomes 1 - 0.12 * 0.5 * n, so a missing factor shows up as a clear mismatch. The existing checks stay as they are: the counter in slot 6 still reaches n + 1, c's x_scale still mirrors b's, and t's y_scale still mirrors b's. I should also check where the shrink code reads the HUD scale, and what it does when that value is unset or zero. It probably needs a sensible default there.